When a hub hands a device to another driver, this side keeps reporting TxRx and keeps sending tallies until the hub's next mode report arrives. For that gap, two drivers can both drive the same device. It should stop claiming TxRx once the hub has gone quiet long enough that it may have reassigned the device.

Right now GetDriverMode answers from the modes the hub last reported, with no round trip, and tallies are sent whenever that cached mode is TxRx. The cache is only as fresh as the hub's last report. So if a device also has another driver and the hub gives it away, or we stop hearing from the hub, we keep claiming TxRx on stale information. I don't want to add a round trip to GetDriverMode, because the main thread must never wait on a hub that is slow to read. Instead I'll gate on how old the hub's newest ping is. When a TxRx device has another driver and that ping is older than about 0.8 s, GetDriverMode reports RxOnly and tallies are held back. Only a fresh ping lifts the hold. A newer mode report alone should probably not lift it.

Edge cases: a device with no other driver is never held back, since nobody could replace it. The hold has to clear as soon as a new ping arrives. I need to track the time of the last ping per connection and check both GetDriverMode and the tally path, and I'll update the header comment to describe this. Tests should use a controllable clock. They should check that a stale ping flips the answer to RxOnly and suppresses tallies only when another driver exists, and that a fresh ping restores TxRx.